The Game Boy Color background conversion is about to gain colour reduction, so a picture with thousands of colours can be squeezed into the GBC's 8 palettes of 4. Nothing yet checks that what the real machine draws from such a reduced conversion matches the preview the converter reports. We need an end-to-end screen test proving that a reduced, dithered photograph displays exactly as previewed.

The screen tests in this file already run converted output through a Game Boy program and compare the emulated frame against the module's preview. The parameterised cases cover ordinary pictures only, though, and none of them is a full-screen picture that has to go through reduction. Reduction is the risky path, because the tiles, the per-tile attributes that choose one of 8 palettes, and the palette data are all produced together. If any of the three disagrees with the preview, the user sees something other than what they were promised. I am mirroring the SNES reduced-photograph test that is being added alongside this one. The picture fills kWidth by kHeight with red and green gradients and a blue channel made of finer waves, which gives thousands of distinct colours. It is converted with "colours=reduce" and "dither=diffusion" for kGbcBackground.

The test needs to pin down several things. First, the conversion is not refused. Second, the summary text contains ", reduced ", which proves reduction actually ran. Third, the palette has at most 8 × 8 entries. Finally, I build a colour GameBoyScene from the tiles, palette and attributes, using MachineRows with a width of 20 to lay out the map and the attributes. The emulated screen must show no error and must match the preview on every pixel, so Wrong returns 0. Any mismatch, including a dithering difference, fails the test.